When the window ends with a settings save still failing, the pending change is retried until the shutdown deadline whatever the failure was. Only "database is locked" goes away by waiting. Any other failure, such as a file that is not a regular file, makes shutdown stall up to the deadline for nothing, and the log wrongly promises that it is being retried. At shutdown, only lock failures should be waited on. Anything else should get one more try and then be reported as not saved right away.

Today `endBy` stores the deadline, logs that the save "is tried again for at most N s while the window ends", and calls `scheduleRetry()`. `retry()` then drops the pending saves only once `m_deadline.hasExpired()`. The check never looks at `m_lastFailure`, so a failure that is not a lock keeps the process retrying until the deadline, which could be minutes away. `save()` has the same problem: when nothing is pending and the deadline is already set, it logs the deadline plan for any failure. I'll add a small helper that recognises SQLite's "database is locked" text. While `m_deadline` is not forever, I'll use it in three places. `retry()` drops when the deadline has expired or the last failure is not a lock. `endBy` warns about retrying only for a lock. `save()` logs its plan only when it is forever or the failure is a lock.

In `endBy` I won't simply keep `scheduleRetry()`. Instead I'll start the timer at 0, so that whatever failed gets one immediate try before shutdown. If that try lands, nothing is lost. If it fails with a non-lock error, `retry()` drops it at once, and the existing critical "failed until the window ended" line reports the real message. The class and `endBy` comments need to say that tries at shutdown happen only for another program's lock. The test should cover both cases. With a lock and a short deadline, it expects retries and exactly one "while the window ends" line. With a non-lock failure and a very long deadline, it expects the save to settle well before the deadline, no such line, and the critical line to carry that failure text.